Saving a scene that holds more characters, sprites or objects than a save body may keep writes a file the loader then refuses, so the old save is lost. Also, a stop while a failed save cleans up can pair a new image with the old body. Both should keep the old save intact.

Right now SaveGameToSlot encodes the body and hands it straight to WriteSlot, so nothing stops a body that ParseSaveBody would reject for going past its list caps. I check the encoded bytes with ParseSaveBody itself before writing anything. That applies the reader's exact caps, so I keep no second copy of the limits that could drift. I don't clamp the lists in the encoder, because a save that quietly drops characters is worse than no save. On refusal I log and return false, and the slot's files stay untouched. A test adds one walker past SAVE_ACTOR_LIMIT and checks that no Save04.Img appears. It also expects autoSaveCounter to end at 0, as the empty-party test does. Tests on ParseSaveBody should cover each list at its cap and at cap plus one.

The second fix is about the order of removals. The settling logic reads a leftover body temporary as "the body was never renamed, discard both". It reads a lone image temporary as "only the image rename is missing", and then finishes that rename. WriteSlot's clean-up removes the body temporary first. A stop right after that leaves only the image temporary, which the next settle would wrongly promote. So I remove the image temporary first, both here and in SettleSaveSlot's discard branch. A test should inject a failed rename and then a failed remove, and also settle a slot holding both temporaries. In both cases the old money value should survive.